On the plan page, the board's closing-jumper row draws its copper pads in the same places as the ordinary rows. The red box marking a channel's closing jumper therefore surrounds bare board. The pads should sit where the closing jumpers really are, with the wider gap after the seventh, so the marks line up.

In drawBoard, a row whose code starts with 'b' gets two dark bars. Every other row, including the 'a' row, gets twelve copper pads at x0 + 24 + ch * 8. But the closing jumpers are laid out differently: channel 0's box is placed at 18 s - 1, so the highlight lands left of any pad. The cleanest fix is a dedicated branch for 'a' rows. It starts the pads at x0 + 18 and adds 3 for channels from 7 on, matching the board's wider gap. A general per-row offset table would also work, but only this one row differs, so a single branch is simpler to read.

The test should pin both halves at channel 0. It checks for a red pixel on the box's left edge at (18·3 − 1, 66·3 + 3). It also checks that a pixel inside the box is copper-coloured, mostly red and green with little blue, with the colour name printed on failure. Channels at 7 and above take the shifted offset. I still need to confirm that the code placing the jumper boxes uses the same gap.